The central test that compares each branch's displayed health with what the branch itself reports fails for any branch that has no last error. It assumes every node has one. The test should accept a node with no error as long as the relay also shows none. It should still require the error only for branch 1, where the refusal is the point.

In the loop over nodes, after checking porEnviar, porAplicar and apartadas, the test asserts that both propia.estado.ultimoError and s.error are set before comparing number, text and time. A branch whose last exchange went fine legitimately carries no error, so those assertions stop the test for a node whose central view and own view already agree. What actually matters is that the relay shows an error exactly when the node has one. So I assert that s.error.has_value() equals propia.estado.ultimoError.has_value(), and when there is no error I continue to the next node instead of dereferencing.

That alone would let the scenario lose its main check. Branch 1's last setData was refused, and the relay should then show the error it told. After the loop I add an explicit ASSERT_TRUE on figuras(kSucursal1).salud->salud.error, right before the existing checks on porEnviar and ultimoRechazo. The comparison of text against descripcion.substr(0, 200) and the rounding of the time are unchanged.